A settings file that cannot be read properly still changes the game's behaviour in ways the player never asked for. A key under the wrong name still has its value used. A flag that is neither true nor false is read as false, even when its default is true. A short file produces a separate report for every missing line. Each fault is logged as an error built from the failed check, in wording a player cannot follow.

What is wanted instead:
- Every unreadable line leaves its setting at its default.
- Each fault is described once, in plain words, with the file and line, and says what the setting keeps.
- The player sees the faults in a box over the game as well as in the log, never twice.

Today `SettingsReader::Read` reads a line with `String::ReadLine` and splits it with `utils::ReadNvp`. If the split fails or the name differs from the expected key, it raises a `Fault` carrying the check's expression. It still hands back whatever value the split left. `Flag` then turns anything other than "true" or "false" into false and reports that too. So a line "debug=true" sets dev, and "useAppData=True" switches a setting off even though its default is true. Line 5 of the current test, "advertisement", draws two reports: no "key=value" line, then an empty value that is no flag. Each report counts as an error, and the current test expects six of them.

The cause is that reading and judging are tangled: a failed check does not stop the value from flowing on. I want `Read` to return false whenever the line is missing, is no "key=value" line, or carries another key. The value comes back only through an out parameter, so the caller assigns nothing and the default stands. Each call gets a short phrase of what the setting keeps, such as "useAppData stays true", so the fault can say it.

Faults should be noted on `EntrySettings` as a line number plus words, not reported as errors on the spot. They are told later, once, to the log and to the player as a box. Reporting inline would keep the error count, and it would report before the caller is ready to show anything. So the test expects zero errors and checks that nothing is reported until the faults are told. Telling is a separate call that takes the settings and the file's full path, so the reports name the real file rather than a bare "settings.ini". Calling it twice must not produce two boxes or duplicate lines; the test calls it twice on purpose.

Edge cases need care. When the file ends early, one fault covers all the lines it lacks, naming the first missing key and listing every setting that keeps its default; after that, reading stops noting faults. A single "path=.\r\n" line must give only that line-2 fault, so a trailing carriage return cannot count as a bad line. A file holding only a space gives a quoted "\" \"" fault for line 1 and then the short-file fault. Binary content with control bytes, a 0xff byte and an embedded NUL must be quoted readably. Any byte outside printable ASCII shows as "?", and long text is cut at 60 characters with "..." added. The folder fault keeps its text about "." not being entered and adds what the game does instead.

Elsewhere, the box needs a caption constant in `PlayerNotice` and a way to take the box, and the caller of the reader must call the telling function. Other tests that relied on error counts or the old wording probably need a look.

The test should run one table of cases: bad lines, one line, an almost empty file, and binary. For each, it should pin every flag against an expected `EntrySettings`, zero errors, and the exact line number and leading words of each fault. It should also check that the log holds the first fault with the path prefix. The box must carry the file-faults caption and contain each fault exactly once, and a second take must find nothing.